The report benchmark can only time the PDF export of its own generated test report against a bare QPdfWriter floor drawn from the same rows. We have no way to measure how the engine's PDF export does on a real prepared report, such as the events report of the million-event demo database saved as fp3. We want the benchmark to take an existing fp3 file, export it to PDF, and compare that with the plainest possible drawing of the very same pages. It should report time, file size and peak memory for both, plus the ratio, so we can see how far the engine is above the floor on real data.

Today the benchmark's floor, RunFloor, is tied to the synthetic rows it generates. It takes a row count and a PDF path, so it measures an idealised version of the test report and not a report someone actually prepared. The engine side is the same: the workflow builds the template, prepares it and then exports. There is no entry point that starts from already prepared pages. A prepared fp3 written by `vellumar-run --format fp3` is the realistic input, and it also takes the preparation cost out of the comparison entirely.

So I am adding an `--fp3 FILE` option. When it is given, main returns early into a separate path and the rows/million/prepare-only modes are skipped. That path loads the file with ReadFp3File, pushing each page into a TfrxPreparedPages through AddPage. It times the load on its own. Then it runs TfrxPDFExport on those pages into engine.pdf in the working directory, and after that the floor into floor.pdf. I keep `--keep DIR` working by reusing the same directory logic that comes before the early return.

The floor has to draw the same pages, not the same rows, so it needs a new function that walks PreparedItem. For each item it does:
- a fillRect when FillColor isn't kColorNone;
- one drawLine per frame side set in Frame.Typ, with the frame's colour and width;
- one drawText per TextLine at the item origin plus the line's X and Baseline.

Page size comes from PaperWidth/PaperHeight in millimetres with ExactMatch, at 96 dpi, matching what the existing floor probably uses. To be fair to the floor, font and text pen changes only happen when something changes. Fonts are cached in a QHash keyed by name, size and style, and built with FontForDevice against the writer. The pen is reset when the ink differs or when a frame pen of another width is still set. The frame branch clears currentInk so the next text sets its pen again. That is the only subtle edge: without it, text after a coloured frame would be drawn in the frame's pen.

Some edge cases:
- The painter begins on the first page only, after the layout is set, and later pages call newPage. An fp3 with zero pages would then call end on a painter that never began. That is harmless for a benchmark, but the result would be meaningless.
- A read failure prints the file and the error and exits 1, and so does an export failure, using ErrorText.
- Pages may be spilled to disk by TfrxPreparedPages, so I print SpilledCount next to the load time. A large spill count would explain memory and speed differences. Both the engine and the floor read pages through Page(i), so they pay the same reload cost.

For memory I take VmRSS before each run, reset the peak with bench::resetPeak, and read VmHWM afterwards. The difference is the peak each run added, measured the same way for both. The output gives pages read and load time, then the engine's seconds, pages per second, MB on disk and peak, then the floor's seconds, MB and peak, and the engine/floor ratio. The header comment and the usage line gain the new flag. The extra includes are needed for Fp3File, Colors (kColorNone, ColorFromInt), QFileInfo for sizes and QHash.

This is a whole-process bench with no assertions, so nothing here is pinned by a test. If anything, a test of ReadFp3File round-tripping pages would be the place, and that probably exists with the fp3 code already. By hand I would check that floor.pdf shows the same text, fills and frame lines as engine.pdf.